The linkrate CLI only accepts the long `--version` flag, so `linkrate -V` does not print the version. Users expect the usual short form to work too. It should print the same line (program and library version) and exit with status 0, just like `--version`.

Today `run_program` registers the version flag with `app.set_version_flag("--version", ...)`, so the parser recognises only the long spelling. The message is `linkrate {} (library {})`, built from `kCliVersion` and `linkrate_version()`. The fix is to give the same registration both spellings, "-V,--version". I don't want a separate option or a manual check before parsing, because that would duplicate the output and exit handling the parser already does. I use uppercase `-V` because a lowercase `-v` is often taken for verbose. I should still check that no subcommand or global option already uses `-V`.

The existing test `VersionNamesProgramAndLibrary` runs only `--version`. I'll loop it over both flags and assert, for each one, that the exit status is 0 and that stdout exactly matches "linkrate <version> (library <version>)\n". Each failure message should name the flag, and the status check should also print stderr so a rejected short flag shows the parser's complaint.